When a line is appended to a record file and it would go past the process's file size limit (`ulimit -f`), the kernel writes only part of it. That leaves a truncated line in the file. Appends should be all-or-nothing: refuse the whole line, leave the file as it was, and report why.

Right now `RecordFile::Append` calls `write` in a loop and retries on `EINTR`. It has no idea that `RLIMIT_FSIZE` exists. When the file is close to that limit, the kernel accepts the bytes that still fit and rejects the rest, so a fragment of the line stays in the file. A reader would then find a torn record. I could notice the short write afterwards and truncate back, but that means a second syscall that can fail too, and the torn bytes would still exist for a moment. It is simpler to check first. I read the soft limit with `getrlimit` and compare `Size()` plus the line length against `rlim_cur`. If it would pass the limit, I set `reason` to name the limit in bytes and return false before writing anything.

Some edge cases. `RLIM_INFINITY`, or a failed `getrlimit`, falls through to the normal write. The comparison is a strict greater-than, so a line that ends exactly at the limit is still written. Tests can run the CLI as a child process with a `fileSizeLimit` set. They should pin down three things: the file keeps its size after a refused line, the reason mentions `ulimit -f`, and a line that exactly fills the limit is accepted. The new `environment` option in the test helper probably helps set up those runs, but I still need to check how the tests will use it.